The queue monitor proxy tests set up trace capture by hand. Each such test adds a capture sink for the "QueueManager" topic, raises the topic level, and must lower the level and remove the sink again at the end. If an assertion ends the test early, the sink and the level stay in place for later tests. The tests also overlap: self-deactivation inside a callback and nested callbacks on one thread are checked in two separate tests. I want trace capture that cleans up after itself, and fewer, broader tests that still pin down the same behaviour.

Right now ExceptionsOfCallbacksAreCaughtTracedAndLeaveNoTrace creates a W4Trace::CCaptureSink for "QueueManager" and registers it with W4Trace::AddSink. It then sets QueueManagerTopic() to kLevelFailure. At the very end it sets the level back to kLevelOff and calls RemoveSink. Any early exit skips that cleanup, and every test that wants captured traces repeats the same three lines. The sibling cache tests (activation, notification, monitors) are moving to a scoped W4Trace::testing::TraceCapture from platform/trace/TraceCapture.h, which takes a level. This file should do the same. The test then holds a const capture for its whole body, and the trailing teardown goes away. The include of QueueManager/Platform/Trace.h becomes unnecessary, assuming nothing else in the file uses it directly. That still needs a quick check, e.g. for kLevelFailure coming through the new header.

The second point is overlap. MonitorMayDeactivateItselfInsideItsCallback deactivates inside the first callback, delivers again, and expects one call and an ActiveCount of 0. NestedCallbacksOfOneMonitorOnOneThreadDoNotWaitForThemselves delivers a nested callback on call 1 and deactivates on call 2. I can fold both into one test. On call 1 the callback delivers again. On call 2 it deactivates and then delivers once more, and that last delivery must not reach the monitor. The test then expects exactly two calls and an ActiveCount of 0. A comment above it states the three properties: a nested callback doesn't wait for its enclosing one, deactivation inside the monitor's own callback doesn't wait either, and later deliveries are dropped.

There are edge cases in how the callback is ordered. The deactivate-and-deliver branch must run only on call 2. Call 1's nested delivery produces call 2 before call 1 returns. If the guard were loose, call 1 would deactivate too, or the post-deactivation delivery would be counted. So I return early unless calls is exactly 2. A deadlock in Deactivate would hang rather than fail, but that was already true of both old tests.

For the exception test, the checks on the traced failure and the async Deactivate with its five-second wait stay as they are. Only the capture setup changes. What the merged test must pin down is the exact count of 2 and zero active monitors afterwards. Together those show the nested delivery happened and the final delivery was dropped.